Printing to a PDF file, or to a printer through a temporary PDF, can leave a broken result. If writing fails partway, for example on a full disk, a cut-off file can take the place of a file the user already had under that name. Cancelling a job deletes that name outright. The user then sees only "the printer reported an error", with no file named and no reason. The PDF should be written whole or not at all, an earlier file of that name should survive any failure, and the message should say which file could not be written and why.

Today `TrabajoQPrinter` builds a `QPrinter` in PDF mode and points it straight at the destination. That is either the path the user chose or a `QTemporaryFile` name that goes to the printer's queue once the job ends. Qt writes into that path as pages are drawn, so the user's old file is overwritten from the first byte. At the end the only checks are the printer's state and that the file exists and is not empty. After that it is compacted and, for a printer, sent with `EnviarACola`. `Abortar` calls `QFile::remove` on the path, which deletes whatever was there, the user's earlier file included. A write that runs out of space halfway leaves a non-empty, truncated PDF that passes the size check. `QPrinter`'s state gives no errno, so the caller cannot say why anything failed.

The fix is for the job to write into a temporary file beside the destination and rename it over the destination only when every write, the flush and the close have succeeded. The other side of the change provides `DocumentoPdf` in pdf_output.h for this. It wraps a `QPdfWriter`, probably backed by the new `EscrituraAtomica`, and keeps the first errno. I drop `QPrinter` for its writer and rename the class `TrabajoPdf`, since it no longer uses a printer object at all. Checking `QPrinter` more carefully afterwards would not be enough, because the damage to the old file is done before any check runs. Compaction probably moves inside `DocumentoPdf::Terminar`, so `pdf_compact.h` and `QFileInfo` are no longer needed here. The writer gets the resolution, creator, title and page layout. There is no copy count to set, because copies already come from drawing the sheets again.

For a printer the temporary name from `QTemporaryFile` stays reserved, and the finished document is renamed over it. There are no leftovers from earlier jobs beside our own temp file, so that case uses `files::Limpieza::Ninguna`. A chosen path keeps `TemporalesViejos`. If the temporary file cannot be opened, I clear errno first, keep it (or `EIO` if it stays zero), and record the temp directory as the file in question. Paths cross between `QString` and `std::filesystem::path` through `QFile::encodeName`/`decodeName`, so names outside ASCII survive.

The constructor can now return early with no document and no surface. `Terminar` therefore has to check `fallo_` or a missing `superficie_` first, abort, and return false rather than dereference anything. `EnError` becomes the document's own failure flag. `Abortar` calls `Abandonar`, which removes only the temporary file and leaves the user's path as it was. That is a deliberate change from the current deletion.

Elsewhere, `TrabajoImpresion` needs `ErrorArchivo` and `ArchivoTrabajo` so the print command can build its message. `ErrorArchivo` gives the document's errno when the document failed, and otherwise the errno from the temp-file setup. `AvisarFallo` takes the job and prefers the file-specific text, with disk full named as such. The qcdev PDF printer, the page-rendering helper and the benchmark should go through `DocumentoPdf` too, so every PDF the program writes behaves the same way.

Tests should cover four things. First, a chosen path that already holds a file and a write that fails, for example in an unwritable or full location: the old file must be byte-for-byte unchanged, no temporary file must remain beside it, `ErrorArchivo` must be nonzero, and the message must name the path and the reason. Second, an aborted job must keep the earlier file. Third, a successful job must produce a complete, compacted PDF at the path. Fourth, in the printer case a failed write must never call `EnviarACola`.